The touch walk that checks every control fits on screen and is big enough to tap only runs on the small 320-pixel screen. Nothing checks the large-screen configuration, so overflowing or undersized controls there go unnoticed. We want the same walk on the large screen, ending with the global config and style restored afterwards.

The touch-walk fixture visits each place, processes pending GDK updates, syncs the display and adds SmallTouchTargets findings to `problems`. After that it waits for the X server to finish painting and compares the last screenshot against a reference picture. Those reference pictures are taken only at the small screen's size. If I run the walk at another width, every place would fail the picture comparison for reasons that have nothing to do with touch targets. So the walk should stop right after the touch-target check whenever `screen_width` is not 320. I prefer this to keeping a second set of reference pictures, because the goal here is fitting and target size, not appearance.

The new test drops the main window and loads tests/data/screen_large.conf, expecting ParseConfigFile to return 1 and ParseStyleFile on gtkrc to report no error. It then rebuilds the window, opens the layout pattern view, walks everything and expects `problems` to be empty. Config and style are global, so the test must put them back at the end: it parses a nonexistent screen.conf to fall back to defaults and reloads gtkrc_5, which is probably what the other tests expect. I still need to check that those really are the defaults.